The equation-of-state fit stops its Newton refinement one step too early. It keeps the parameters from before the final tiny step. As a result, B0' keeps an error as large as that step, well above rounding, and the returned Hessian is off by as much. Downstream temperature derivatives built on them inherit this. Both should be converged to the last digits.

Right now the Newton loop in fiteos solves the normal equations for a step each iteration. When the V0 component of that step is below 1e-13 of V0, it copies h into hout and returns without applying the step. The criterion only looks at V0. The same step can still move B0' by an amount far larger than its rounding, so the p returned is short of the optimum by that step. The Hessian is evaluated at that same p, so the two are consistent with each other but not converged.

I would rather apply the step and then call normal once more to get the Hessian at the new p. Tightening the tolerance would not help, because the step that falls below it is always skipped, leaving p one step short. The extra evaluation costs little. The header comment must say the loop now goes up to and including that step.

A test should check that B0' and hout agree with a fully converged reference to rounding, and that h is the Hessian at the returned p.